Interlaced footage from camcorders, meaning H.264 stored as field pairs in an MPEG-TS file, has no test coverage. We never check that the frame source gives the same frames FFmpeg does for such a file: same count, same order, same codes, and a container reported as "mpegts". These files are common in practice, and a frame source that split or dropped fields would quietly throw off every frame-based measurement. We want a regression test that builds a small interlaced H.264 transport stream and holds the frame source to FFmpeg's output.

The tests in this file follow one pattern. They write a small synthetic video with VideosDeTest::Ecrire, decode it with DecoderAvecFFmpeg to get a reference, check that the codes come out in order with CodesDansLOrdre, open the same file with FrameSource, and compare the two with CommeFFmpeg. For interlaced material I want the same shape. The writer has to produce H.264 in an MPEG-TS container with the interlaced flag set, and the new test then asks for 25 frames from FFmpeg. That count matches what Petite is asked for, so each frame is a field pair and not two separate pictures.

The writer change sits in another file. When o_.entrelace is set it passes interlaced=1:tff=1 to x264, sets the interlaced DCT and ME flags, and sets field_order to AV_FIELD_TT. So the only new knob the test needs on OptionsVideo is the entrelace field, along with mpegts as the container. Whether the writer actually muxes "mpegts" correctly with a .ts name is something I still need to check when I run it. The test asserts that source.Description().Conteneur equals "mpegts", and that locks the container name the source reports.

While I'm in here, three existing tests repeat the same four steps. TempsPartages, RotationForcee and the VP9 hidden-frames test each write an original, reserve a second path, run Remuxer with some OptionsRemux, and assert that it returned an empty string. I'll pull that into a helper, Remuxee. It takes the videos, the target name, the writer options and the remux options, and returns the remuxed path. It names the original after the target's extension, so "faux.mp4" gets "original.mp4" and the webm tests get "original.webm". The container family stays consistent that way, and the intermediate names no longer need to be picked by hand per test.

There is one behavioural trade-off. In a helper returning a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on Remuxer's result. If remuxing fails, the test goes on and the next step fails instead, either the FFmpeg decode or source.Ouvrir. That is a slightly noisier failure, but it is still a failure, and the removed duplication is worth it. The alternative is an out parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call. That reads worse for three call sites.

Edge cases: nom.section(u'.', -1) takes the last dot-separated piece, and every name passed has exactly one extension, so that is fine. Each test gets its own VideosDeTest, so the shared "original.*" name can't collide between tests. The VP9 test used to hold the original under "super.webm" and the shared-time test under "v.webm". Neither name is referenced afterwards, so renaming them is harmless.

What the new test should pin down is this: the frame source counts one frame per field pair, yields FFmpeg's codes in FFmpeg's order, and reports the mpegts container. If FrameSource treated fields as frames, or lost the first ones while waiting for a keyframe, CommeFFmpeg or the size check would catch it. The rotation, remux and hidden-frame tests should keep their assertions unchanged apart from the setup moving into the helper.